The review queue gets slower as entries pile up: for every entry it reloads that entry's whole version history, files and all, only to read the newest version number and when it was received. Separately, ending an upload's commit waits for the disk even though a lost ending is recovered at the next start. Both should stop costing time without changing what the queue shows.

Today `ReviewDesk::Queue` calls `store_.Versions(entry)` once per evaluated entry. Each call takes the store mutex and builds full `VersionRow`s, files included, and the queue then uses only `back().version` and `back().received`. I'll add a store method that returns every entry's newest version and its `received` time from one `GROUP BY entry` query with `MAX(version)`. SQLite fills a bare column from the row that holds the MAX, so `received` matches that version without a self-join. Entries with no versions don't appear in the map, so their queue rows keep empty version fields, as they do now. The new struct is called `LatestVersion`, which clashes with the desk's free helper of the same name, so I'm renaming that helper to `NewestVersionOf`.

`EndCommit` writes its ledger record and deletes the commits row in one transaction. If that ending is lost with the machine, the commit is still in place at the next start, which ends it and writes its record. So this write can run under `Relaxed`, and any later durable write carries it along because the journal is written in order. I'll update the comments on `EndCommit` and on `Relaxed`. Tests should check that, across several entries, the newest version comes back with its own `received`, and that the queue output is unchanged.